Our pack tool has no way to feed values into a package description from the command line, so one description cannot serve several builds, such as a version number set by the build script. There is also no way to see which files a description would package without building it. An installed pack under PREFIX/bin cannot find setup.exe unless it is passed explicitly, and the tool cannot report its own version. I want `-D Name=Value` on build and verify, a `files` command that lists the package's contents without writing anything, and `pack --version` / `pack version`.

Today the command front end knows three commands: build, inspect and verify. Build and Verify each collect their own options and pass a description path, the output path and the setup path to BuildPackage or VerifyPackage. They have no way to carry values into the description. DefaultSetup only looks beside the pack binary. On a Unix install the binary sits in PREFIX/bin and the data lives elsewhere, so an installed pack cannot find setup.exe unless --setup is given.

The description side is gaining a [Defines] section and a PackReadOptions struct that carries a DefinitionList. Values from the command line win over [Defines]. BuildPackage and LoadDescribedPackage now take that list. LoadDescribedPackage also treats an empty setup path as meaning "only listing", so its failure text becomes "nothing listed" and it skips the setup-file check. My job here is to parse -D, pass it through, and add the `files` command on top of a ListPackageFiles entry point. ListPackageFiles probably lives in pack_files and wraps LoadDescribedPackage with an empty setup; I still need to look at that.

For -D I write one helper, TakeDefinition, and call it first in each command's argument loop, rather than copying the same logic three times. It accepts both "-D Name=Value" and the joined form "-DName=Value". If a bare -D is last, or the next argument is empty, that is a usage error. The Name=Value text itself is checked by ParseDefinitionArgument from definitions.h, so the rules for names stay in one place and I don't repeat them here. The helper returns three states: not a definition, taken, or error, with the exit code from Usage passed out through a pointer. Each caller then does return-or-continue. Checking definitions first has a cost: anything beginning with "-D" is claimed as a definition, even something that looks like a long option. None of the existing options start that way, so that is fine.

`files` takes exactly one description plus any number of definitions. A second positional argument, or any other argument starting with '-', is a usage error that names the offending argument. A missing description is also an error. `--version` and `version` print "pack " followed by PACK_VERSION. That macro has to come from the build system, and I need to check that it is defined for every target that compiles this file, or it won't build. The usage text gains the -D forms, the `files` line, and a note on where the default setup is looked for.

In DefaultSetup I keep the setup.exe beside the binary as the first choice, so builds from a source tree behave as before. On non-Windows only, if no file exists beside the binary but PREFIX/share/cartopia-pack/setup.exe does, I return that path instead. When neither exists, I still return the path beside the binary, so the later "setup program not found" message names the familiar location.

Tests should cover both -D forms, and a later -D with the same name reaching the parser in order after an earlier one. They should check that a trailing or empty -D exits with 2, and that an invalid Name=Value gives the parser's problem text. For `files`: a second positional argument or a stray option is rejected, and the command writes nothing. Verify should pass definitions through, so that a package built with -D compares equal when verified with the same -D. `pack --version` should exit with 0.